When the server's answers lower the batch size maximum, any event whose body alone is larger than the lowered maximum gets dropped unsent. It was never shown to the server. Such an event should still go, alone in its batch. Only events that reach the maximum set at initialisation should be refused.

Today NextBatchStep gets _maxBytes from the limiter. When a first event does not fit under _currentBytes and the batch is empty, it sends the event alone if the candidate is below that value, and drops it otherwise. _maxBytes can be lowered later (the test calls SetMax(400)), probably after the server rejects sizes. So a 5000-byte event is dropped although the server never refused it. I want the drop threshold to stay at the value Init was given, while _maxBytes keeps steering batch growth. For that I add a second field, _loneMaxBytes, which only Init sets. It has to appear in operator== and be passed to NextBatchStep, whose parameter and header comment get renamed to match.

I keep _maxBytes for everything else rather than clamping it upward. The server's lowering should still shrink normal batches. Existing tests that set _maxBytes by hand need _loneMaxBytes set too. A new test lowers the maximum to 400 and checks three cases against kDefaultMaxBytes. An event of 5000 bytes is added and closed. One just below the first maximum is also added and closed. One at exactly the first maximum is refused as too large, because the comparison is strict less-than.